Exporting handles only one project's morph at a time. Users want to render several projects in one run and get a single continuous sequence of frames from one export. Today the export job is built straight from a single document, so there is no way to pass it a chain of morphs.

Right now CExportJob's constructor takes a CTrevalinDoc and hands that document straight to the task factory that CExportModule::Load returns. The job is therefore tied to one document. A multi-project render would need either one job per project, which gives separate outputs, or some way to give one job an ordered list of morphs. I'll make the job accept a sequence of morphs. The task factory then takes that sequence instead of a doc. I'll keep the existing document constructor and have it delegate to the new one, building a one-entry sequence from the doc plus settings.morph and settings.steps. Existing callers and tests keep working unchanged.

The factory signature changes, so the export module's make function and whatever consumes it probably need updating. The render command grows a sequence path, and the steps validation probably shifts to per-segment and whole-sequence frame limits. Tests should pin the new steps error messages and check that a single-document job still exports as before.